If a sign-out or a new sign-in lands while a token refresh is in flight, the refreshed token set is thrown away without being revoked. Its refresh token then stays usable at Roblox with nothing holding it. That set should be revoked so that no credentials are left live.

In refresh_held, once the refresh returns, I check whether tokens_ still equals current. If it does not, a sign-out or a newer sign-in happened during the refresh, and that state wins. The code then either throws NOT_SIGNED_IN or returns the newer access token, and the freshly issued set is simply dropped. The sign-out revoked only the old set, so Roblox still holds the new refresh token as valid. My fix is to co_await oauth_.revoke on the fresh set in that branch, before either outcome.

The choice of "refresh token, else access token" is now written out in three places: access_token_for_revoke, exchange_code's permission-denied path, and this new call. So I am putting it on OAuthTokens as token_for_revoke and using it in all three.

The test for a sign-out during a refresh should check three things. Exactly one revoke request is made. It carries a refresh token other than the signed-in one. Refreshing with that revoked token now fails with "Invalid refresh token".